The simulated printer answers fingerprint requests at once. "IdentifyFinger?" always reports Identified whenever any fingerprint is registered, so it can never say NotIdentified. There is also no way to make register or identify wait for a finger to be laid on the reader, or to time out when none comes. That leaves the fingerprint page's waiting, timeout and not-identified paths untestable. The model needs to be able to hold these requests until a finger arrives, to know whose finger it is, and to expose its store as text for checking.

Today PrinterModel::Answer handles "IdentifyFinger?" with a single expression. It returns 6021 when the fingers list is empty and 6176 otherwise. RegisterFinger= refuses a duplicate name with 6025 and otherwise appends the finger and returns 6177. Nothing models a physical finger on the reader. Identify therefore cannot distinguish a registered person from a stranger, and nothing can hold a request back.

I will add state the caller can drive: a fingerWait switch and a deque of presented fingers, oldest first. Each entry names whose finger it is, and "" stands for someone registered. AwaitsFinger tells the serving side whether a request must wait. It returns false when waiting is off or a finger is already queued. Otherwise it returns true for any RegisterFinger= request, and for "IdentifyFinger?" only when something is registered, because identify on an empty store answers 6021 immediately. It strips the NET. prefix the same way Answer does. The waiting and the 6035 timeout belong to the server loop, not the model, so Answer stays synchronous. A private TakeFinger pops the front entry, or returns "" if the queue is empty, which covers the at-once mode.

Identify takes one finger. An empty name or a registered name gives 6176, and an unknown name gives 6018. Register takes a finger only after the duplicate check passes, so a rejected duplicate leaves the queue alone. FingerStore renders the switch state and "id,name" lines so the test harness can write out the store. The test should pin down several things: the NET.-prefixed register waits, each answer consumes exactly one finger, an unknown finger yields 6018, the waiting state comes back once the queue empties, "FingerName?" never waits, and the FingerStore text matches.